The validation helpers (`_get_results_list`, `validate_result`, `select_best_by_conf`, `validate_list_bounds`, `validate_numeric_range`) are meant to act exactly like their Python definitions. Today they ignore name lookup. They use the real `dict`, `list`, `int`, `float`, `len` and `type` directly, and they fix their annotations to the real types. If a module rebinds one of these names, or the built-ins are replaced, the results, log messages and `__annotations__` differ from what Python would produce. The helpers should resolve each of these names the way the Python code does, at the moment Python would.

Right now every helper in this file reaches past Python's name resolution. The `isinstance` checks compare against `rt::type_object(PyDict_Type)`, `PyList_Type`, `PyLong_Type` and `PyFloat_Type`. `type_of` reads `Py_TYPE` directly. `at_or_beyond_end` calls `rt::length` and has its own fast path for exact ints. `validate_result` builds the "last index" as `py::int_(rt::length(...) - 1)`. Only `max` goes through a lookup, `a.global(max_name)`. In `define_validation`, the annotation types are fetched once as the real type objects and shared across all five defs. In Python, each of `isinstance`, `dict`, `len`, `type` and `max` is a global-then-builtins lookup made at the time it runs. So any rebinding in the module, or a replaced builtins mapping, changes behaviour in Python but not here.

I want the body code to take its names from the call's scope. Each body declares `const rt::Scope scope = a.scope()` and passes that scope to `rt::isinstance`, `rt::log`, `type_of` and the length comparisons. `type_of` becomes a real call of `rt::builtins::type` in that scope, so a shadowed `type` shows in the message text. `at_or_beyond_end` is reduced to `rt::compare_len(scope, index, Py_GE, seq)`. That helper keeps the integer fast path when `len` is still the genuine builtin, and otherwise calls whatever `len` resolves to and compares with rich comparison. The order stays the same: length first, then comparison.

The "last index" in `validate_result` needs care. If `len` is replaced, its result may not be an int, so doing the subtraction in C++ would be wrong. I take `rt::len_value(scope, results_list)` and subtract a Python `1` with `PyNumber_Subtract`, which is what `len(x) - 1` does. `validate_numeric_range` changes from two `is_instance` calls to a single `rt::isinstance` with `int_` and `float_`, which matches `isinstance(value, (int, float))`. I still need to check that the two-class overload builds the tuple in order and calls a replaced `isinstance` with it. `below_zero` and the range comparisons involve no builtin name, so they stay as they are.

The annotations matter just as much. Python evaluates each function's annotations when its `def` runs, in parameter order, after the defaults, with the return annotation last. It looks each one up in the module globals and then the builtins. So I look them up per def through `b.in(g)` on the module dict, in that order, inside separate blocks. A single shared set looked up up front would hide any rebinding that happens between defs. For `tuple[str, ...]`, `tuple` is looked up before the second `str`, as in the source expression. `max` moves to `rt::builtins::max.in(scope)`, so a scope that carries its own builtins is respected. I expect the old `a.global` lookup may not have done that.

This fits a wider move from bare `globals` handles to `rt::Scope`. The rt layer gains `len_value` and `compare_len`, and other converter modules switch to scope-aware lookups too, so this file has to follow the same API. `max_name` and the raw type-object locals are no longer used and can go.

Edge cases to cover: a replaced `len` that returns a non-int or raises, which must propagate from the comparison or the subtraction; a rebound `dict`, `list` or `type` in the module globals; an index that is not an exact int; and a builtins mapping that is not a plain dict. Tests should shadow each of `isinstance`, `dict`, `list`, `int`, `float`, `type`, `len` and `max` in the module and in the builtins. Each case should check the returned value, the logged error or warning text, and `__annotations__` against a pure-Python version of the same functions. Plain inputs should also still give the same results as before.